Render views all share one web process. When a page hangs that process, for example with a script that loops forever, the render fails, but every render after it fails too until the service restarts. A job whose ready expression never returns is worse: it never ends. Its offscreen window stays open and only the caller's own timeout produces an answer. Each job needs an overall time limit that ends it on its own with "render timed out" and frees its window. After a time-out, later renders must work again.

Today `spawn_render_job_on_gtk` allocates a `RenderTask` with `new`. Every callback holds a raw `this`: the load slot, the `eval_js` lambdas, the snapshot callback and the print callback. `finish` deletes the task through a `unique_ptr`. Each view is created related to a warm view that `GtkWorkers` keeps, so all renders share one web process. The only deadlines are the per-stage ones, such as the load and print slots and the ready polling. Nothing bounds the job as a whole.

That causes two failures. A page that spins in a script blocks the shared process. The load slot times out, but the next view joins the same stuck process and fails as well. A ready expression that loops forever means `eval_js` never calls back, so `ready_answered` never runs and the task never finishes. The window leaks, and the caller only hears back when its own wait gives up.

I'll add a job-wide deadline from a new `limits_.job`, armed in `start` as a GLib timeout that finishes with "render timed out". Once a job can end while WebKit still owes it a callback, deleting in `finish` leaves those callbacks holding a dangling pointer. So the task becomes `enable_shared_from_this`. While running it keeps itself alive through `self_`, and `finish` moves that out. WebKit's late callbacks capture a `weak_ptr`. The eval callbacks go through one `eval` helper that runs a member continuation only if the lock succeeds. The snapshot callback receives a heap `weak_ptr` that it always frees. It also always releases the surface and clears the error before it checks whether the task is still alive. The GLib sources and signal handlers can keep the raw `this`, because `finish` removes or disconnects them, cancels the load slot and resets `print_`. Because `self_` is empty after the first call, a second `finish`, for instance overdue racing a late answer, returns early.

For the stuck process, I considered giving every job its own unrelated view and process. That would throw away the warm process on every render. Instead the warm view moves into a `RenderProcess` object that tasks share. On a time-out, `finish` calls `process_->replace(view_.get())` before it destroys the window, so later views probably land in a fresh process. I still need to check exactly what `replace` does with the old process. I replace only when the ending is `TimedOut`. That covers the job deadline, a load-slot time-out and a print time-out. To tell those apart, `LoadSlot` gains a `timed_out()` flag that is set only in `on_deadline` when the slot was still pending, and `PdfPrint` forwards it. Ordinary failures, such as a bad URL, a JS error or a snapshot error, say nothing about the process, so they keep it.

Other code has to follow. `GtkWorkers` holds a `shared_ptr<RenderProcess>` instead of its `Warm` struct, still releases it on the main thread, and passes it to `spawn_render_job_on_gtk`. `RenderLimits` needs the `job` field. The job limit should sit above the stage limits so that stage errors keep their specific messages, and below the caller's wait so that the job answers first.

Tests should use short limits, with load at 1500 ms and job at 2500 ms. One test serves a page that loops forever. The render must fail with "render timeout: load > 1500 ms", and a plain render right after must return 200. The other test uses a ready expression that never returns. It expects "render timed out" well within ten seconds, checks that the count of toplevel windows is back to where it started, and checks that a following render succeeds.